Searching a large opened file is slow because every byte that is not already in memory gets copied into a buffer, one slice at a time, before it is scanned. Searches should scan the file's bytes in place where the system can map them. Results must stay the same, including when the file has been saved over in place or cut by another program during the search.

In the piece-store header, `memoryRunAt` says how many bytes from an offset one memory piece holds as they are, and the scan can use those bytes in place. Bytes from the opened file, though, always go through `candidateBytes` into a buffer. To map file bytes instead, the search code needs to know three things from a given offset: how far one file piece runs, which `FileReader` it reads, and where in that file the run starts. So I'm declaring `fileRunAt` next to `memoryRunAt`, with the reader and file offset as out-parameters. It returns 0 for memory pieces, patterns and inverted pieces, because an inverted piece's bytes differ from the file's.

The implementation uses `pieceAt` and gives `p->start + here` as the file offset. The mapping step checks separately for ranges saved over in place and for a file cut under the scan. If either applies, it falls back to reading the bytes. Tests should cover a search that runs across file and memory pieces, an inverted file piece, and an overlaid range, and check that each gives the same match as the buffered path.